Running the Zorva client with --help or --version on a machine with no display, such as over SSH or on a headless build box, should just print the text and exit 0. It must not depend on a Qt platform or X/Wayland session being available.

The existing HelpAndVersion test checks exit codes, but it runs with whatever display environment the test run happens to have. A client that brings up its GUI application object before looking at its arguments would therefore pass it on a desktop. It would still fail headless, because Qt aborts when it finds no usable platform. The launcher already has a test for this case, which forces QT_QPA_PLATFORM to a bogus value. For the client I want to model a real headless session instead, so I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together. That needs test::ScopedEnv to treat std::nullopt as "unset", which I still need to confirm or add.

The test runs both --help and --version in a loop. For each, it expects exit code 0 and stdout containing "Zorva", and it puts the option and stderr into the failure message so a Qt platform error is visible straight away. If it fails, the client's startup probably has to handle these options before any GUI object is constructed, and I need to check that ordering in its main.